Several image routines turn a 24-bit rendered image into a narrower indexed form in place: popularity quantising, grey levels, 4-bit diffusion and 1-bit diffusion. Each one repeats the same row walk, the same padding fill and the same final narrowing step. I want one shared way of doing this. The in-place overlap reasoning would then live in one spot, and each routine would only have to say how it writes a single row.

Right now QuantiseByPopularity works out height, sourceRowBytes and the padded 8-bit rowBytes by itself. It walks each row from image.pixels.data(), with a source pointer at y * sourceRowBytes and an output pointer at y * rowBytes. It writes the indices, zero-fills from out + width to the padded end, and then calls NarrowImage(image, 8). The grey-level renderer and the nibble and bit packers do the same thing, with 4 or 1 bits per pixel and a fill of 0xFF for the 1-bit case. I plan to add a helper, NarrowRowsInPlace(image, bits, fill, rowFunc). It owns the row loop, the padding fill and the narrowing. The callback receives the source, the output and y, and it returns where it stopped writing so the helper can pad from there to the end of the row.

The popularity quantiser needs some care. When a pixel's bin has no palette entry, it reads the pixel to its left, or at x == 0 on a row after the first it reads out[-rowBytes], the byte just written in the row above. That only works if the helper lays out the output rows at the same padded 8-bit stride and runs in ascending y. I keep rowBytes in the lambda for that reason, and the helper's stride must match it. The quantiser returns out + width, and the nibble and bit packers return their advanced out pointer. Tests should check that the fallback still copies the pixel above at the start of a row, that row padding holds zeros (0xFF for 1-bit), and that narrow and odd widths give the same bytes as before.